The benchmarks time opening the database window and filling the name list, but nothing measures reading a single database file or how much memory that file then holds. Files of 2 MB and more are read into memory that asks for pages of 2 MB, so a file just over a page boundary may hold nearly a whole extra page. I want a benchmark that reads one file anew at several sizes, small ones near page boundaries and a large one, and reports the time along with how much the resident memory and its large-page part grow while the file is held.

The benchmark file has two kinds of benchmark: opening the database window with ten files or one file, and offering the 100,000 names to the sorted combo box either all at once or one by one. None of them reads a lone file, and none reports memory. The allocation in `dbfile` is being changed. Files of at least `kHugePage` are still mapped and aligned to 2 MB pages. Until now the whole rounded-up range was advised `MADV_HUGEPAGE`, including the last, partly filled page. An advised page becomes resident whole once any byte of it is touched, so a file of 2.05 MB could take 4 MB. After the change, the last page is advised only when the unused part, times 16, is at most the file's size. Otherwise those bytes take small pages.

That rule needs something that shows its effect, both in speed and in memory, so I am adding `BM_ReadDatabaseFile`. I pick the sizes against the rule. At 2.05 MB, 4.1 MB and 6.2 MB the last page is mostly empty, so it should not be advised. At 40 MB the size is an exact multiple of 2 MB, so every page is full and advised. Resident growth near the file size for the three small cases, rather than rounded up to the next 2 MB, is what shows the rule works. The large-page part shows that the full pages still get large pages.

For memory I read `/proc/self/smaps_rollup` and take `Rss:` and `AnonHugePages:` in kB, before and after the read. That is cheaper and more direct than guessing from the allocator. Two things would spoil the difference. A file cached from an earlier iteration would already be resident, so I call `dbfile::forgetAll()` first. Free heap not yet returned to the system could hide a buffer that lands there, which matters for files taken from `new[]`, so I call `malloc_trim(0)`. Both calls, and both `resident()` readings, happen with timing paused. Only `dbfile::reread` is timed.

The file comes from `benchdb::GeneratedDatabase`. I ask for `size / 500 + 1` records. At about 620 bytes a record that overshoots the size, and then `std::filesystem::resize_file` on `base::hostPath(db.lastFile)` cuts the file to the exact byte count. If the generator gave fewer bytes, `resize_file` would pad with zeros instead, and the size check still holds. The cut probably lands mid-record. That seems harmless for a plain reread of the bytes, but it needs a look if `reread` parses records. If the returned file is null or its `bytes().size()` differs from the size, I skip with an error rather than report a misleading figure.

The growth is summed across iterations and reported as `resident_MB` and `large_pages_MB` with `kAvgIterations`, so the values are per read. I divide by 1024 to get MB. After the loop I call `forgetAll()` once more so the held file does not carry into later benchmarks. The new includes are `<cstdint>`, `<filesystem>`, `<fstream>`, `<malloc.h>`, `base/files.h` and `database/dbfile.h`. The header comment at the top of the benchmark file gains a sentence describing the new case. `malloc.h` and `smaps_rollup` tie the benchmark to Linux with glibc. The existing benchmarks probably assume that platform already, but I still need to check.

Without large pages in the kernel, `large_pages_MB` stays near zero and resident growth still tracks the file size, because the advice is only advice. What the runs should pin down is fourfold. The small files grow resident memory by about their size, not the next multiple of 2 MB. Their full pages show as large pages. The 40 MB file is held almost entirely in large pages. Read time for the mid-sized files does not fall back toward small-page speeds.